The help text for search still describes the old behaviour. It says search lists only readings that look like written text and gives each a score. It also says --json prints every message whole, and that a 4000 x 3000 photo took about 3 seconds. Search now works on evidence of writing instead, so the help needs to be brought in line. It should explain how readings are judged, what happens when none qualifies, when "no message" is reported, and what --json and --all now output. Otherwise users are misled about results and exit status.

The current usage entry for search says it "lists the readings that look like written text", each with "its score". It says --json prints every message whole, that --all adds readings from chance or flat areas, and that exit status 3 means no likely message. None of that matches the search I am documenting. Each exact reading is now scored in bits of evidence from two sources: its pixels, because an Encode moves them away from their neighbours, and its text, which may be prose, any characters, or a protected envelope. The score says how much more likely these are when written than by chance. When nothing counts as written, the best five are still listed and marked "could be chance". "No message" is reported only when no walk reads to a terminator at all.

The tests pin the wording users will rely on. A short code "x7Q" on noise must appear without "No hidden message was found". A grey picture, where no Encode wrote any pixel, must give that sentence and exit 3. The text output for the hidden message says "1 written message". --json is now one object per line, as decode --json writes, so the help should say that. I also add that on pure noise only the text can tell. The help now puts the timing at about one second; I state it as observed and keep it vague.